Every device reset makes the blur surface's two work textures and the prerender surface's target again, even when nothing was lost and the size is unchanged. A reset also comes with ordinary events such as a slide change, so each one pays for new render targets that hold nothing new. A surface whose size is unchanged should keep the targets it already has. A new size should still give targets of that size, no size should still give no target, and a lost device should still release them.

The current tests, named "RebuildTheWorkTextures" and "MakesItsTargetAgain", describe what I believe the reset path does now. ZQI_BlurSurface::OnResetDevice probably creates its work textures A and B from scratch at the work size. ZQI_PrerenderSurface::OnResetDevice probably does the same for its one target at width by height. The result is the same either way, but each call costs an allocation and a fill. RenderTargetChain now keeps same-size textures through HasLevelSize and clears them with ClearToNewContent, and the surfaces should follow that lead.

For single targets the obvious tool is KeepOrCreateRenderTarget. It keeps a texture whose level 0 already has the size and otherwise replaces it, leaving an empty pointer if creation fails. Its own comment limits it to targets whose every use clears them first, because a kept target still holds its old pixels. Before I rely on it, I still need to check that the blur passes and the prerender draw clear or fully overwrite their targets. Where one does not, I would use ClearToNewContent on the kept textures, as the chain does. The zero-size case needs care: a surface with no size must drop any target it holds, not keep a stale one, and the blur surface with no full size must still make nothing.

The tests should pin down pointer identity. A second reset with the same size returns the same WorkTextureA and WorkTextureB, and the same prerender Texture. Changing the prerender width to 32 yields a 32-wide target. Setting the width to 0 yields nullptr. Restoring a size and then calling OnLostDevice still leaves nullptr. The blur test keeps its checks that percent changes give the right work width. The test names change to describe the result rather than a rebuild.